Connecting an emulated device to the virtual USB bus reports failure as a bare bool plus an optional error-string out-parameter. That doesn't match the other emulator and sample-set entry points, which now return a result that carries its own message. Every caller has to declare a scratch string. One failure path, where the socket cannot be made non-blocking, gives no reason at all. A failed connect should always come back with a readable explanation, and callers and tests should be able to check it directly.

Today VirtualBusDevice::Connect takes a socket path, a description and a std::string* error, and returns bool. The message is written only when the caller passes a non-null pointer, and only for two cases: the listener cannot be reached, or it hangs up before the description frame goes out. If usb::SetNonBlocking fails, the socket is reset and false comes back with nothing explained. I want Connect to return Status. A failure then always carries a message: the connect error as-is, a "Cannot use the virtual USB bus on …" text with strerror(errno) for the non-blocking case, and the existing hang-up text. Status comes from the common result header, which the device header then has to include. Keeping the out-parameter and just filling the missing case would leave this API as the odd one out among the entry points that already return results.

Every caller needs adjusting: the CLI's emulate-pda command, the benchmark, the PDA end-to-end test, and this virtual bus test file. Here, Plug and the takeover test check that Error() equals "", so a failed connect prints its reason in the assertion. The late-connect test compares Error() against the exact "No virtual USB bus listens on … start Marlow's listener first" text. The oversized-description test deliberately ignores the outcome, because Connect may or may not see the hang-up first. I'll cast that call to void so the discard reads as intended, probably also useful if Status is marked nodiscard. That test still pins the garbage-description problem text and zero arrivals.